When a read error occurs while `CUnpacker::ReadBodyHeader` is writing the header work file, the work file object is never closed or freed. This leaks the object and its handle. It can also leave the "HDR" work file locked, so it cannot be cleaned up afterwards. The header work file should always be closed, however the function exits, including when an error propagates out of the header parsing.

Right now `ReadBodyHeader` heap-allocates a `CWfxFile` for the header work file. It deletes it by hand in two places: on the early path where `IsOpen()` fails, and at the end after `Close()`. Anything between those points that throws skips both, so the object and its open handle leak. Reading from `file` during header parsing can probably raise a `CFileException`. The later `DeleteFileA(headerName)` cleanup also never runs in that case, and the open handle would likely block deleting the file anyway.

I'll make `header` a local object so its destructor closes it during unwinding. Wrapping the middle in try/catch would also work, but it adds another cleanup path that can drift. The explicit `delete` calls go away, and the uses of `->` become `.` for `IsOpen`, `GetPath` and `Close`. The explicit `header.Close()` stays before `DeleteFileA`, because the file has to be closed before it can be deleted on failure. I should check that `CWfxFile`'s destructor closes safely after an explicit `Close()`. A test should force a read error partway through the header and check that the work file handle is released.